Several framework tests each build their own copy of the same deliberately failing Provider_Init. It is a single SOURCE_COLINDEX operation over one 4-byte CHAR column, with no switch, so it is refused with KEL_ERR_NO_SWITCH and no token. The copies sit under different names: a FailInit helper in one file, FailInitOnThisThread in another, and inline code in a third. All of the tests should share one definition of this failing request, so a change to what counts as "no switch" only has to be made in one place.

At present the thread-list test file has a private FailInit in its anonymous namespace. The concurrency test file has an identical FailInitOnThisThread. The framework-state leak test spells out the same Init setup inline before calling Provider_Init and expecting KEL_ERR_NO_SWITCH. All three build the same request and throw away the token. The only real difference is the name. If the request's shape ever has to change, these copies could drift apart without anyone noticing. The shared test header in the fwtest namespace already holds helpers like ValidRequest and Snapshot, so the natural fix is one inline helper there. I'll call it FailInitNoSwitch, because the name should say why the init fails rather than where it runs. Every Provider_Init call runs on the calling thread anyway, so "OnThisThread" adds nothing.

In this file I drop the local FailInit and switch its three call sites in ThreadListsBelongToTheirThreadAndLastFailure to the shared helper. That includes the one inside the spawned std::thread lambda, which has no captures and relies only on the helper being a free function. The other two files get the same swap. The header version has to qualify kelhost::Init, because it sits outside the using directive.

Behaviour has to stay exactly as it is. Each call should still return KEL_ERR_NO_SWITCH and leave one error on the calling thread's list, to be read with token 0. The existing assertions already pin that down: count 1, the other thread's list still returning -1, and the earlier list being dropped on a repeat failure.